On Windows, the convert run only reacts to Ctrl+C and Ctrl+Break. If the console window is closed, or the user logs off, or the machine shuts down, the process is killed mid-run. The run never gets to restart the service it stopped, and its copies are left behind. Those events should cancel the run the way Ctrl+C does, and the process should get enough time to clean up before Windows ends it.

Terminal detection has a second problem: _isatty counts NUL as a terminal. A question can then wait for an answer that can never arrive.

Today OnConsoleCtrl counts CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE. Every other event falls through to FALSE, so the next handler in the chain runs, which in practice ends the process. For close, logoff and shutdown, Windows ends the process as soon as the handler returns anyway. So counting the interrupt and returning immediately would not be enough: the worker would see the cancellation, but it would never get time to act on it. The handler has to stay inside the callback until the run has wound down, and it must not block past the grace Windows allows a console process, about five seconds.

I'll create a manual-reset event in InstallInterruptHandler and have the handler wait on it for at most kEndingWaitMs, 4500 ms, which leaves some margin. The run signals it through a new SignalRunEnded once cancellation and cleanup are done. A manual-reset event is the right choice because it stays set: a second close or shutdown event, or a wait that begins after the run has already ended, returns at once. If the event was never created, the handler skips the wait. Unknown event types still return FALSE.

I could have slept for a fixed time instead. That would delay every close by the full timeout, even when the run finished instantly. The convert command must call SignalRunEnded after cleanup on every path, including error paths, and that still needs a check.

The POSIX half needs matching entry points, so it gets an empty SignalRunEnded, and IgnoreBrokenPipe becomes shared API. On Windows IgnoreBrokenPipe is a no-op.

For detection, I'll take the OS handle of the stream and ask GetConsoleMode. That succeeds only for a real console, not for NUL, a pipe or a file. A redirected handle yields INVALID_HANDLE_VALUE or a failed call, and both mean "not a terminal".

Tests should pin down several things. Stdin redirected from NUL must report false. Ctrl+C must still only count and return. A close event must increment InterruptCount and return once SignalRunEnded fires. Without that signal, the close handler must return within 4500 ms.